Two placements in formulas come out wrong in the extracted text. A superscript set just after its base, such as the k in x to the power k, is split off as its own word when the gap is small next to the base but large next to the smaller superscript. A wide combining hat drawn before the letters it spans (over bcd, centred on c) lands at the head of the word. Both should read naturally: "xk", and the hat standing apart from "bcd".

In clean_builder::glyph, a gap along the baseline after the previous glyph counts as a word space when it exceeds SPACE_GAP times e, where e is the smaller of the two ems. For a superscript after its base, that smaller em is the superscript's own. So a close gap is judged against a small em, and the script gets split off. The threshold should instead be measured against the em of the glyph before the gap, prev_em_. That is what the em of the base's spacing really is, and the constant's comment needs to say so. The leftward case, where this glyph is drawn to the left of the previous one, keeps SPACE_GAP_LEFTWARD times the smaller em. The overlap test also keeps using e, and the script-step test prev_size_, as they do now.

For the hat, glyph_text tracks a pending accent through acc_at_ and acc_mid_. It attaches that accent to the next letter only when acc_mid_ falls within the letter's advance. When the midpoint lies elsewhere, nothing separates the mark, so it probably ends up leading the word. I want a space emitted before such a glyph when the pending entry is a genuine combining mark: code point 0x300 or above with a nonzero combining_class. The new glyph must not itself be a mark. Spacing characters such as the acute in "l´" keep their current behaviour. Tests should pin "xk" for the close superscript and "̂ bcd" for the wide hat, with the existing subscript, TeX logo and accent cases still passing.